The udev-backed watch tests check more than the Linux watch itself. The "present at start" test also pins the exact vendor, product, version and BSD-name text written to the error stream. Another test checks that events are held back while a modal window runs, using a 200 ms spin. Both behaviours belong to other suites, so a change there breaks this one too. These tests should cover only what the umockdev setup uniquely shows, and the header should say where the modal hold is tested.

Today PenPresentAtStartIsIdentifiedAtOnce compares the whole of out and err. The err text ("Vendor: pagor", "Product: XLM PEN", "Version: 1.00", "BSD Name: sdb1") is how identification prints a pen, not how udev finds it. The identification tests probably pin that already, so I check that first. What this test adds is that a pen present at start is found with no waits, that sysfs padding is trimmed, and that one device is watched. I keep those checks, and I keep the out text. Joining that text into one literal changes nothing in what it checks.

EventsWaitWhileAModalWindowRuns enters a modal through gate.enterModal, attaches a pen, then spins for 200 ms to show nothing reached err or the table. After the modal ends it expects sdb1 in the table and one wait. This test is slow and depends on timing, and the hold is a promise made by the modal gate and the window, not by udev. The window's tests should own it. I drop it here, and the header comment points readers to those tests. Before that I confirm that some window test covers both halves: nothing is seen during the modal run, and the held attach is handled once the modal ends. Otherwise the coverage is simply lost.

Once this test is gone, the fixture's gate may have no other user here, so I check whether it is still needed. In the identification tests, the RecordingTable alias adds nothing, so I use RecordingPenTable directly.